The validating edit's completion feels wrong. When the validator completes a word, the caret jumps past it, so Backspace or further typing cannot replace the guess. Typing the rest of a completed word key by key gets refused. Ctrl+Z does not take back the completion on its own, and undo or redo can be screened and completed all over again. Pressing Enter on the form's default button skips the exit check. Users want an opt-in SelectCompletion setting that selects the completed part. Undo, redo and the default button should all behave predictably.

Today Change() runs the grown window text through IsValidInput. It pushes the result with ShowLocked, which is a bare SetTextBuf under the lock, and then puts the caret at the new end or leaves it inside. The completion therefore never becomes an undo step of its own, and nothing records that it happened. KeyPress screens every printable key through PrepareText, even one the window would refuse because the text is full. A refusal then rewrites FStoredText. The exit check lives only in CMExit, so CM_VALIDATEEXIT from a default button never runs it. A hidden or disabled control also calls SetFocus on a refusal it cannot act on.

I plan to record each completion as FCompletionStart plus FCompletedText, and to clear that record on every user change and on focus changes. With SelectCompletion set, I select the completed tail. Without it, TypeOverCompletion tries a key that is refused at the end again, this time in place of the completed part. That way, typing a word out in full still works. The completion goes in through the edit's ReplaceAllText, so Ctrl+Z removes it before the key. The completion is skipped when it would overflow MaxLength, and KeyInsertion lets a refused key pass without being screened.

For undo, redo and CM_VALIDATEEXIT, I intercept them in a WndProc override rather than in a message handler. The header promises they arrive before the window's own handling. HistoryStep can then probably restore the old text without screening or completing it again. The exit check itself moves into ValidateExit(Report), which CMExit and CMValidateExit share. CMExit passes CanFocus() as Report, so a control that cannot keep the focus refuses silently.

TLockGuard moves into the class so descendants can use it. ShowLocked becomes ShowText(bool), which computes the display text under the lock, so an OnGetText handler sees Locked(). StoredText and SetStoredText give descendants access to the edit form. ValidatorChange must ask GetText for the edit form only.

Tests should cover several things. With the setting on, the completed tail is selected. Ctrl+Z removes the completion and then the key. Undo does not complete again. Typing over a completion works. An overlong completion is dropped. A key refused because the text is full leaves the stored text alone. Enter on the default button with invalid text is refused. Hiding the control lets the focus go without a message.